At startup, the daily retention pass always runs under the progress job whose message says intolerances past the retention period are being deleted. That happens even when the room's settings set no period, so that run only removes expired daily copies. The message is misleading in that case, and the cancellable dialog gives no benefit. When no period is set, the startup clean-up should just remove the expired copies at once, with no such dialog.

Right now `Applicazione::run` reads `MesiConservazione` and then always builds a `LavoroConAvanzamento` with the "Cancellazione delle intolleranze oltre il periodo di conservazione in corso..." text. It runs `ConservazioneDelGiorno` inside `esegui` and passes `avanzamento.arresto()` so Annulla can stop the run. The comment says this exists because the first run after a period is set may rewrite many bookings. Without a period, `mesi` is empty and the only work is dropping expired daily copies. That is probably quick, and it has nothing to do with intolerances. So the dialog's wording is wrong there, and its stop control has nothing long to stop.

I will branch on `mesi`. When it is empty, I call `ConservazioneDelGiorno` directly and leave out the stop argument. This assumes that argument has a default, which I need to check. When it is set, I keep the current job as it is. I prefer this to making the message conditional, because with no period there is nothing worth cancelling. Both branches still fill `conservazione` and `errore`, and `AvvisoConservazione` still raises the warning afterwards, so errors reach the user the same way. I also extend the comment to say what happens without a period. A test should show that with no period the expired copies are still removed and failures still give a warning, and that with a period set the cancellable run behaves as it does now.